When a proxy asks for credentials, the prompt can stay open indefinitely. Meanwhile every other request through the same network manager stalls behind it. The wait for the person's answer should be bounded, so other requests aren't held up forever by an unanswered question.

In answerProxy, the handler spins a local QEventLoop until the person answers the credential question. The comment notes that only Qt's network thread blocks while our thread carries on. But that network thread serves every request of this ProxiedManager, so an unanswered prompt freezes all traffic through the manager, not just the one request. I'll give the loop a deadline with a single-shot timer that quits it. That is simpler than reworking the flow into something asynchronous, which the proxyAuthenticationRequired contract doesn't allow anyway: the authenticator has to be filled in before the slot returns.

A minute seems a fair wait, kept as a named constant in the anonymous namespace. When the timer fires, done stays false and the authenticator stays empty, so the request fails at the proxy. An answer that arrives afterwards should be kept for the next request, and I still need to check that the code after the loop handles this. The loop is the timer's context object, so if the loop is gone before the timer fires, the quit is never called. A test should pin down that an unanswered prompt returns after the deadline with no credentials set, and that a late answer is used on the following request.